When the bank link refuses a remittance file and the user chooses to send it later, nothing in the Remises en Banque menu lets them send it again. The remittance stays recorded, but its file is never transmitted. That menu needs an entry the user can reach to send these files.

The remittance menu in frmMenu::buildMenus ends with Suppression at position 9 and Réédition at position 10, with a separator at 8. Today, when the hand-over fails and the user chooses later, FrmRemi2 only tells them the file was not transmitted. No command exists to resend it. The remittance work notes each such file in the company profile, and the resend routine is ResendUnsentFiles, which asks about each waiting file in turn. The menu, though, needs a place for the user to start that, and FrmRemi2's message will name "Remises en Banque, Renvoi des fichiers non transmis", so the label has to match those words exactly.

I add an item at position 11 of the same menu with the mnemonic on "n", because "Re&nvoi" avoids clashing with &Réédition and &Suppression. For now I wire it through the existing later(...) placeholder rather than a win(...) window, since no frame is registered for it yet. Connecting it to the resend routine, with ask/show callbacks, still needs doing. The matching test lives with the remittance run tests, not the menu.